When the API service has no HTTP service to send through, a request currently gets no clean answer. The requester should still receive an error in the KRAPIService domain (code -3), delivered later rather than during the handle call. No HTTP task should be left behind, so callers can rely on every request being answered.

The bus tests cover the usual paths: a failure is delivered at once, and cancelling an exchange in flight answers nothing. None covers a shell built from an app-side configuration such as "TestAPIAppSide", where no HTTP service is probably available. The service side likely needs to answer with an error in that case, so I'll check it. The error should be posted to the main loop and not raised inside handle, so the requester never hears back re-entrantly. No HTTP task should be counted. The test should pin three things: events are empty right after handle, the single event is "error KRAPIService -3" once a response arrives, and httpTaskCount is zero.

There is also a weakness in the test listener. It does a dynamic_pointer_cast to KRAPIResponseTask and then reads response->error() without checking the result. If the listener is ever handed a task type it does not serve, which this new path may do, the test would crash instead of failing cleanly. Returning false when the cast yields null keeps the listener honest, and the event log shows only genuine responses.